When recovery planning stops early and there is no better candidate, the later-streams count scans the rest of the file for zlib headers and probes each hit. It creates its own set of inflation buffers for this scan, even though the plan's stream judge already holds a set for the same job. These buffers are large, and on big damaged files the scan makes recovery cost more memory than it needs to. Planning should use one set of inflation buffers for the whole plan, with no change to the counts it reports.

Right now the judge class keeps a lazily created `detail::Buffers` in `fWork`. Its private `work()` builds that on first use, and `inflateFrom` reads into `payload` and inflates into `out`. Separately, `countLaterStreams` declares its own `std::unique_ptr<detail::Buffers> work`. It fills that on the first offset where `detail::zlibHeader` matches, then passes `*work` to `detail::probeStream` for every candidate. So whenever planRecovery goes down the `!best` branch, two sets of buffers can be alive together. I assume each is sized for `kInflateRoom` plus a payload, which makes the copy costly.

The fix is to let the scan borrow the judge's buffers. I'll move `work()` into the public section with a short comment saying it exists for other inflation in the same plan. `countLaterStreams` will take a `detail::Buffers&` parameter, and planRecovery will pass `judge.work()`. I considered a plain shared unique_ptr owned by planRecovery and handed to both, but the judge already owns the lazy buffer and the rule for creating it, so exposing that is the smaller change. One cost: the scan's buffers used to be made only when a header was found, and now `judge.work()` creates them at the call even if the scan finds nothing. Since the judge has almost certainly inflated something by then, this should rarely allocate anything new.

Reuse is only sound if nothing from the judge is still held in those buffers. `inflateFrom` returns a `detail::Inflated`, and I need to check whether that result, or anything cached in `fSeen`, points into `w.out` instead of copying from it. If a stored `Stream` kept a pointer into `out`, the scan would overwrite it. `walk` and `tables` are used afterward, so I should check that they hold only offsets and lengths. The scan runs inside the judge's lifetime and after the walk, so there's no overlap in time.

A test should run a damaged input through the later-streams path and confirm that `laterBlocks` and `laterCaseBytes` come out the same as before. It should also confirm that later use of the judge's results, for example the plan's chosen streams, still matches. This guards against stale data left in the shared buffer.